Every statement the Postgres client runs is sent as plain text and parsed and planned again on each call, even the hot deployment queries that run on every claim. Callers should be able to give a statement a name, written as a `Statement`, and have it prepared once per connection and then run by name. Errors must read exactly as they do for unnamed statements. A host that alters a table under a prepared statement must not break claims. A server that closes an idle connection should cost one reconnect, not failed operations.

Today `Client::query`, `execute` and `run_plain` all go through a free `exec_params` that checks for NUL bytes and runs `PQexecParams` on the raw text. The client keeps only `conn_` and `secrets_`. Notices go to a processor that discards them, so the client never learns that the server announced it was closing the connection. Nothing is kept per connection, so nothing can be prepared and reused.

I plan to make the query entry points take a `Statement`, which carries an optional name and its SQL. Unnamed text keeps going through `PQexecParams`. A named one is looked up in a per-connection list of prepared names: the first use calls `PQprepare`, and every use runs `PQexecPrepared`. I would rather prepare lazily than prepare everything at connect time, because the set of statements is open-ended and each connection only needs the ones it actually runs. The NUL and parameter-count checks stay in front of both paths. Result handling moves into one `take` member that also does the redaction, so named and unnamed failures produce the same text and callers no longer redact on their own.

The hard case is a host altering a column's type. PostgreSQL then rejects the prepared statement with SQLSTATE 0A000, because the result type has changed. When that happens I clear the prepared list and mark the session so that the next prepare first runs `DEALLOCATE ALL`. Outside a transaction I retry exactly once. Inside one, the failure has already aborted the transaction, so nothing more may run. I set `stale_plan_` and return the error, and `take_stale_plan` tells the transaction wrapper it may rerun the whole transaction. That only answers true once the connection is back to idle. `with_transaction` probably needs to consult it, and I still need to look at how it loops. The deallocate is deferred for the same reason: it cannot run inside an aborted transaction.

For lost connections I switch to a notice receiver, which gets the whole result, so it can read `PG_DIAG_SEVERITY_NONLOCALIZED` and flag FATAL or PANIC. The flag lives in a heap-allocated `Session` alongside the prepared names. Its address then survives moves of `Client`, and `reconnect` can swap conn and session together, so the old prepared names leave with the old connection. `lost()` reads the socket only when the connection is idle. It polls the socket without blocking for a few rounds and consumes input so that a pending FATAL or EOF is parsed. `start_operation` reconnects when the connection is lost. `begin` retries once if BEGIN fails, the connection is lost and no reconnect has happened yet in this operation. To reconnect, the client has to keep the dsn it connected with, so the constructor and both move operations need `url_`, `session_`, `reconnected_` and `stale_plan_`.

Other code has to follow. The header needs the new members, the nested `ResultDeleter` and `ResultPtr`, and `Session`. The deployment queries become named statements. The string-taking call sites probably still compile only if `Statement` converts implicitly from text, which I need to confirm.

Tests should pin down several things. A named statement is prepared on first use and shows up in `pg_prepared_statements` with the right run counts. Its preparation outlives a rolled-back transaction. Named and unnamed failures give identical error text for parse errors, execution errors, bad parameters and multi-command text. An ALTER between runs is survived both outside and inside a transaction, and in the transaction case the first run's writes are gone. Deployment claims prepare each statement once per connection, with the expected totals, and keep working after the host alters a table.